There are two separate errno-to-file-error-cause tables, one in the publishing code and one in the platform file layer. They have drifted apart: for example, the platform one has no mapping for EINVAL, EEXIST, EBADF, ESPIPE, ENXIO, ENOLCK or EDEADLK. The same failure can therefore be reported with different causes depending on the caller. I want one authoritative mapping that both use, so file errors are reported consistently.

Right now `FileErrorCauseFromErrno` keeps its own full switch returning `kFileErr*` values, while `platform::CauseFromErrno` keeps a shorter switch returning `kCause*` values. The platform version falls back to `kCauseGeneric` for several errno values that the publishing version classifies. It also has no explicit case for 0. I could make the publishing code the reference, but the platform layer is the lower-level home for errno handling and other code probably already calls it. So I'll extend the platform switch to cover every case the publishing table had. That means adding the 0→0 case and the missing bad-seek and lock-violation causes. Then `FileErrorCauseFromErrno` becomes a thin forwarder.

The forwarder only works if the `kFileErr*` numbers equal the `kCause*` numbers, including `kFileErrNone` being 0, so I still need to check those constants. One behaviour change is real: the platform table maps EFBIG to disk full, and the publishing table used to return generic for it. A test should feed each errno, plus 0 and an unknown value, through both entry points and confirm they return the same numbers, including EFBIG.